The debug log stamps each call's first line with the real wall-clock time, and the pause window measures elapsed time with the system tick count. Tests cannot control either. So they only check that the stamp has the right shape, not its value. Time should come from one replaceable source on the program, so that tests can pin exact stamps.

Right now RunLog takes only the settings and dialogs, and writes "[hh:mm:ss] " from the real time. HoldInPauseWindow calls TickCount directly. Because of this, the debug-log test can only check for '[' and "] " at fixed offsets. I want Program to own a SystemClock plus a Clock pointer that starts out aimed at it, so a test can point it at a fake. RunLog stores a reference to that pointer, not a copy. That way a clock swapped in after the log is built still takes effect, just as settings are read on every call. One catch is order: log is built from clock in the member initializer list, so systemClock and clock must be declared before log. Otherwise RunLog binds to a member that is not yet initialized.

Every place that builds a RunLog needs the extra argument. That covers the test fixtures and the console main, each of which gets its own SystemClock and pointer, and one RunLog test's second log, which reuses its fixture's pointer. The pause loop should read ticks from program.clock. The RunLog test should install a FakeClock at 23:59:59 and advance it 1000 between the two calls. It then checks the exact stamps "[23:59:59] " and "[00:00:00] ", which also pins the midnight wraparound.